When a changer slot is refreshed, its record in the title database is deleted before the disc is read again. If the slot turns out to be empty, or the read fails, its titles are lost. The slot should keep its titles until a successful re-read replaces them.

Right now CCdUnit::Refresh first plays slot d and sets m_bRereadPending. Then it looks up the slot's record with TitleDbRecordOfSlot and deletes it. If that record was the current one, it also clears m_nRecord. Only after that does it call ReadDiscInfo. If ReadDiscInfo succeeds, ReReadDisc files the disc again. If it fails, the slot is left with no record at all, so an empty or unreadable slot stops showing the titles it had. The delete is too early.

I'll remove the up-front delete and the reset of m_nRecord. ReReadDisc will replace the record when the read succeeds. I still need to check that ReReadDisc really overwrites or removes the old slot record, so that we don't end up with two records for one slot. I also need to check that it updates m_nRecord when the slot is the current disc. Tests should cover two things. First, a refreshed slot that reads as empty still shows its old disc title. Second, a successful re-read leaves exactly one record for that slot.